The stress test that builds a million-cell column of chained formulas is disabled, so nothing checks that a full-height column whose cells each refer to a neighbour can be recalculated. It also bundles several scenarios: a chain toward the bottom, a chain upward through SUM, a chain across a row, and a cycle through every cell. Because of that, one slow part keeps all of them switched off. The goal is to run the deepest case, a full 1,048,576-row chain evaluated from its far end, on every test run, and to run the other chain and cycle shapes at a size that stays cheap.

Right now DISABLED_MillionCellReferenceChains holds four blocks. The first fills column A so that each row r refers to A(r+2)+1 and the last row holds 1, then checks that A1 comes out as kRows and the middle row as kRows/2. The second chains upward through "=SUM(A…)+1". The third chains along a row and checks a result of kCols-1. The fourth makes a cycle of kRows cells and expects every member to read "#CYCLE!". All of them use kRows = 1048576, and the whole test carries the DISABLED_ prefix, so the reference-chain path at full grid height is never checked.

The downward chain is the one that matters at full height. With row-major evaluation, A1 is reached first and depends on the far end of the column, so the evaluator has to go a million cells deep. That is the property I want pinned. The other blocks add SUM-call overhead and cycle detection. I expect they mostly cost time, not coverage, at that size. So I am splitting the test. MillionCellReferenceChain is enabled and holds only the downward chain at 1048576 rows, with its reserve and the same three assertions: the map size equals kRows, A1 equals kRows, and row kRows/2 equals kRows/2. LongChainsThroughCallsAndCycles keeps the SUM chain, the row chain and the cycle with kRows = 65536. That size still makes long chains and a long cycle, but stays cheap. I am dropping the reserve calls in those blocks because they no longer add much. Their comments change to fit: the cycle now goes "through every cell" rather than a million cells.

Running the big chain on every run only makes sense if recalculation of a million formula cells is cheap enough. That part is being handled elsewhere. The formula builder now sizes its node reservation by counting tokens: '%' adds two, grouping tokens '(' ')' ',' ':' add none, and every other token adds one. That replaces the flat 2·tokens+1 estimate. The formula cache moves to open addressing and halves kMaxEntries. Neither changes what these tests assert. I still need to check that the row-chain block defines its own kCols and does not depend on the kRows it used to share.

The assertions stay the same values they were, only spread over two tests: the exact chain totals, the size of the result map, and Value::error(ErrorKind::Cycle) for cycle members.